The date field's tests check two closely related outcomes of leaving the field with bad text in two separate functions. One is the field's own "Invalid Date" warning. The other is the case where the owner's exit handler throws and the general error display shows instead. The two overlap heavily, yet the failing-owner case never checks that the message box shows plain text rather than markup. I want both outcomes to be rows of one data-driven test, so they are held to the same checks and a new variant is one more row.

Right now `anInvalidDateIsRefusedAndTheFocusTakenBack` takes one `typed` column with two rows, "no leap day" and "markup". It checks that the box text is "Invalid Date: " plus the typed text, that the title is empty, that the icon is Warning, that the box format is plain text, that the text stays in the field and that focus returns. A separate `aFailingOwnerHandlerStopsTheFieldsOwnCheck` connects a throwing lambda to `TDateEdit::exited`, types "not a date", leaves, and checks for "owner failed." with a Critical icon and the text kept. It uses a bare `ModalWatch`, so it never records `activeBoxFormat()`. Nothing confirms that the general error display also avoids rich text, which is the gap I want to close.

I am folding the second test into the first as a third row. The table gets four columns: `typed`, `ownerFails`, `shown` and `icon`. The two existing rows keep their current expectations, written out literally: "Invalid Date: 2/29/1999" and "Invalid Date: <b>x</b><br>y" with Warning. The new row is "not a date" with "owner failed." and Critical. I will declare and fetch the columns with the `addColumns`/`fetchRow` helpers rather than four `QTest::addColumn` and `QFETCH` pairs, which keeps the row tuple and the column names side by side. I still need to check that these helpers accept an enum type such as `QMessageBox::Icon`. If they don't, `QTest` may need the type registered as a metatype.

When `ownerFails` is set, the test connects the throwing handler before anything is typed, just as the old test did. The common checks then cover every row: exactly one box seen, its text and icon matching the row, the recorded formats being only `Qt::PlainText`, and the field keeping the typed text. The empty title and the `QTRY_VERIFY` on focus stay limited to the field's own refusal. The old failing-owner test asserted neither, and I have no basis for assuming the general error display has an empty title or hands focus back. So I guard those two checks on `!ownerFails` rather than widen what the test claims.

The merged test should pin down three things. Every refusal, whether from the field or the owner, shows a single plain-text box. The owner's failure replaces the field's own message rather than adding a second box, which the size-1 `QTRY_COMPARE` enforces. Focus comes back after the field's own warning. The comment above the data function gets a clause saying a failing owner's handler goes to the general error display, since the separate test that documented this goes away.